Changing or removing a property of the rule at the caret can corrupt the sheet when that rule has no closing "}". The rule then runs to the end of the text, and what looks like its block may really be the rules after it. An edit should write nothing into such a rule, and the status bar should tell the user why.

Today runChangeCurrentProperty hands the text, the caret statement, the name and the value to changePropertyEdit or movePropertyToEndEdit. An empty value goes instead to runRemovePropertyFromCurrentStatement, which calls removePropertyEdit. None of these paths first asks whether the statement is closed. For an unclosed rule, whatever follows the caret counts as part of its block, so a change or removal can land among later rules. locateDeclaration already reports whether the declaration block is open. I plan a small helper in an anonymous namespace that asks it, passing an empty name because only the open state matters, and shows status message 1625 when the block is open. Both entry points call it first. The removal path needs its own guard because it is also reached directly, not only through the empty-value branch. Checking once at the top of runChangeCurrentProperty keeps the guard from firing twice when it delegates. Guarding each edit builder instead would spread the check around, and those builders would have no way to reach the status bar.

Tests should cover a rule missing its "}", followed by more rules. Setting, moving to the end, and removing a property should each leave the text unchanged and show the message. Closed rules should still be edited exactly as before.